Once a text layer is placed, its words and colour can't be changed. The only way to fix a typo is to delete the layer and insert it again, which loses its position, stretch and rotation. Users want to double-click a text layer (or use an Edit Text command) to reopen the dialog on its current line and ink. The redrawn text should stay where it was, at the same scale and angle, as one undoable step.

A layer holds a Bitmap, a Location rectangle, and, once it has been turned, an Unrotated copy plus the accumulated Angle. Rotate re-renders from Unrotated at the total angle and keeps the centre and display scale. Nothing lets me swap in a new picture without losing that state. The new picture can also have a different pixel size, since "Hello" is wider than "Hi". So I need a method on the layer that takes the new picture and keeps three things. First, the centre. Second, the per-axis display scale, meaning Location width over Bitmap width, falling back to 1 for an empty bitmap. Third, the bitmap's DrawMode, CombineMode and OuterColor, because assigning a fresh bitmap would reset them.

For a rotated layer I can't just rotate the new bitmap by the saved angle, because the turn has to start from an unturned picture. My plan is to set Unrotated to the new picture, zero Angle, and call Rotate with the old angle. That way the existing code keeps centre and scale and grows the bounds to fit.

A test should cover angles 0 and 90 on a stretched layer. It should check that the centre, Angle and CombineMode survive. At 0 it should check the scaled size. At 90 it should check that Unrotated holds the new picture and that the turned dimensions are swapped.